Some DICOM files declare a samples-per-pixel value other than 1, 3 or 4. When such a file gets past our pre-check, GDCM asserts on it and the process aborts. The pre-check should reject these files and give a readable reason, so the process never reaches GDCM.

checkDicomFile walks the element stream. It already screens elements that could upset GDCM, and for the transfer syntax in the meta group it reads the value and inspects it. Nothing looks at (0028,0002) Samples per Pixel, though. GDCM asserts that this value is 1, 3 or 4, so a corrupt or unusual file gets through our check and then crashes inside the library. I want to catch this case inside the same loop, where it is cheap, instead of guarding every GDCM call site.

I'll only act on the tag at top level, so a nested sequence item doesn't trigger it, and only when the length is exactly 2, matching a US value. I read the two bytes, decode them with in.u16 and the big-endian flag, and set *why to something like "N samples per pixel" when the value is bad. After that I continue, because the value bytes have already been read and whatever normally skips or reads the value later in the loop must not run on this element. A short read already leaves ok false, and that should still end the loop as before. Tests should cover a value of 2 being rejected with that message, values 1 and 3 still passing, and a big-endian file being decoded correctly.